Restore sometimes leaves a backed-up .dat file out: the file is skipped instead of copied into the application folder, so the restored data is incomplete. Every regular .dat file found in the backup folder should be copied over its counterpart in the application folder.

Today Restore lists the backup folder with the "*.dat" mask and skips anything that is not a regular file. Before copying, it also compares fs::RealPath of the backup file with fs::RealPath of the target in the application folder, and skips the file when the two match. That path check is what makes files go missing. Its behaviour depends on how RealPath resolves links, and on what it returns when the target does not exist yet or cannot be resolved. Two failed resolutions probably compare equal, so a real file gets silently skipped. I am dropping the check rather than patching RealPath's edge cases, so the loop goes back to copying every regular .dat file.

The reason the check existed was to avoid copying a file onto itself. I still need to look at how fs::CopyFile behaves when source and destination are the same file, and confirm it leaves the file intact. While I am in the definition I am also putting the Restore signature on one line, in both the definition and the header declaration.

A test should restore from a backup folder whose .dat files have no counterpart in the application folder yet, and check that every one of them arrives. A second test should restore onto existing files and check that they are overwritten with the backup contents.